Inspecting a playlist builds one row per line, and every row carries its own full copy of the inspection result, including the status, reason text, duration and format. A playlist can run to a million lines that mostly name no file or files that do not exist, so the same "путь к файлу не задан" or "файл отсутствует" result gets stored over and over. Rows with equal results should share a single copy, so a row costs little more than its path and a few numbers. The command-line and window views of the track list must show exactly what they show now.

Today InspectPlayList fills each TTrackRow's Info by value. It is either the result of cache.Inspect(row.Path) or a hand-built Missing info with a reason string, and the same applies to used tracks the playlist lacks. On a huge playlist of empty paths or absent files, nearly every row holds an identical TTrackInfo, each with its own std::string reason. The memory goes on duplicates.

I'll make TTrackRow::Info a std::shared_ptr<const TTrackInfo> and intern results inside InspectPlayList through a local set keyed by value. It will use a transparent comparator so a plain TTrackInfo can be looked up without allocating first. That relies on TTrackInfo having operator<, which I still need to check or add. Interning by value is better than trying to share inside TTrackCache, because the cache only sees paths, and a million different missing paths each give an equal result. A const pointee also keeps one row from changing another row's info by accident. The interning set lives only for one call, so separate inspections don't share anything. That is fine.

Every reader has to change from Info.X to Info->X, and from passing Info to passing *Info for TrackStatusText and TrackFormatText. That covers the tracks command (problem filter, count_if, TSV output and text output), the tracks window (Playable, Refresh, FillLoudness), ProblemsFirst and TrackDurations. Every row always gets a non-null Info from InspectPlayList. Code that builds rows by hand, mostly tests, must now use make_shared, or it will dereference null. I'll reflow the long TSV output line while I'm editing it. The output text stays the same.

A test should build a playlist that alternates empty paths with nonexistent files, then check that the rows hold exactly two distinct Info pointers. It should also check that the first row's reason is "путь к файлу не задан" and the second's is "файл отсутствует". The existing tests need to switch to pointer access, and the ProblemsFirst fixture needs to allocate its info.